The copy and compare commands each carry their own copy of the rule that "--help" or "-h" must end the line. They also each carry their own wording for an unknown option or an extra argument, and the copy command keeps its own way of printing a database error. The headless commands and the main command-line parser repeat the same pieces. When one copy changes, the others drift. The wanted outcome is one shared behaviour for all commands, so that every command gives the same message for the same mistake.

Today `CopyCommand::parse` has a local `isHelp` and `extraArgument` in its anonymous namespace. When it meets "--help" or "-h" it sets `help`, or, if something follows, sets `error` to "Opción desconocida: …" or "Argumento de más: …", and then returns. It also has a local `printDbError` that writes "Error nro.: " with the code and text, plus the reason when there is one. `CompareCommand` has the same `isHelp` and `extraArgument`, the command-line parser has its own `extraArgument`, and the headless commands have their own `printDbError`.

I am putting `extraArgument` and a `helpEndsLine(args, i, help, error)` helper on `CommandLine`, because that type already owns parsing and usage. The helper returns true when args[i] is a help flag, so each loop keeps the one-line `if (...) return;` and the early return it already has. `printDbError` goes as an inline function into the stream-messages header, which now includes `data/db_error.h`. I don't make it a `CommandLine` member, because it is output, not parsing. The copy command then includes that header in place of its local copy.

The behaviour must not change. A help flag that is last sets help. A help flag followed by anything gives an error on the following argument, not on the flag itself. A dash-prefixed argument is called an unknown option, and anything else an extra argument. Tests should check "copy --help", "copy --help x" ("Argumento de más: x"), "copy -h --foo" ("Opción desconocida: --foo"), and the same cases for compare. They should also check the exact output of a database error, with and without a reason.